The main window currently owns the whole script host itself: the scripter, the project, the accessor, the state and UI configuration objects, and the utilities all live as separate fields on TFormMain. The window should instead hold one host object that owns all of these. The screenshot test program that drives the main window has to keep working once that happens, since it reaches into the form for the project and for the running state.

The screenshot program fills the project through `*form.currentProject`. It checks whether a paused run is live with `form->diRarorezo1->Running()`, inside the single-shot timer that saves `main_window_paused.png`. Once TFormMain drops `currentProject` and `diRarorezo1` in favour of a single `host` of type TScriptHost, these lines no longer compile. So I switch them to `form.host->Project()` and `form->host->Running()` and include `project/script_host.h`, the same way the other test fixtures and `ProjectShown` now reach the project. `host` is null until FormCreate, so both uses have to come after the form is built. The fill happens inside SaveProjectDataWindows and the Running check happens in a timer, so that is probably fine, but I should confirm the form is fully created by then.

There is a second dependency. RunWorkbench now calls `OpenTypeLayers()` first, which registers the model, local-database and project types, and the host probably relies on them. This program builds its own TDralApplication and never goes through RunWorkbench. So I call `dral::OpenTypeLayers()` myself, before constructing the application, mirroring the order in RunWorkbench. I don't copy the three Register calls here, because that would drift the next time a layer is added. The include block also gets sorted so `dral_application.h` and `form_main.h` sit in order.

What should be pinned down: the paused screenshot is still only saved while the host reports a running script, and the project-data screenshot still shows the filled project and its class mappings.